A program's sound settings are held in a struct with one named field per parameter (baseDelay, halflife, wetMix and so on). The parameter IDs, which are the VST 2.x indices, are declared in a separate enum in the core's header. Every consumer has to translate between the two by hand: the engine, the tail estimate, the tests and the host plumbing. Program values should be addressed by the same parameter IDs the host uses, so that one list of parameters drives everything. The engine and tail code should also sit in the project namespace rather than relying on using-directives.

Today cFDNengine::TailFrames takes a const sSoundValues& and reads named fields: baseDelay, fbInv, modDepth, halflife, damping, ampDrive and wetMix. MeasureTailFrames does the same through program.values, reading modDepth and modPeriod to decide whether to sample eight oscillator phases. UpdateCoefficients in the other engine file follows the same pattern. It also treats fbPlane as an int and clamps it to kNumPlanes - 1. The parameter IDs kParamGeometry through kParamKeepTail live in an enum beside kNumParameters in the core header. The sound values therefore exist twice, once as struct fields and once as IDs, and anything that moves a host value into a program has to keep the two in step.

The aim is one source of truth. Program values become a plain array indexed by parameter ID, which I'm calling sPlainValues, and sProgram::values takes that type. The enum and kNumParameters move out of the core header, probably into a program-level header that this file picks up through Engine.h. The core can then drop its own Hold storage and read LiveValue(kParamHold) instead. A keyed map or accessor functions per field would have been possible, but they would keep a second naming layer alive. Indexing by the host ID is what removes the duplication, and every read here becomes v[kParamX] with no change to the arithmetic.

Because the IDs now need to be visible under nimbo, I'm wrapping this file's contents in namespace nimbo rather than leaning on a using-directive. The other engine file currently has "using namespace nimbo;", and I'm replacing that with a namespace block as well, so member definitions and the anonymous-namespace helpers all sit inside it. The anonymous namespace with kFloorDb stays nested inside nimbo.

One edge case matters. All values are now floats, and fbPlane was an int. UpdateCoefficients can no longer std::clamp an int, so it needs a helper that turns a float into a bounded index. ValueIndex(s[kParamFbPlane], kNumPlanes) does that, and it has to behave sensibly for NaN and out-of-range input. In this file nothing was integer-typed. TailFrames already guards base delay with std::isfinite and clamps the inverter and the modulation swing, and those guards carry over unchanged because v[kParamBaseDelay] is still a float. The static_cast<double> calls on modDepth, ampDrive and modPeriod stay as they are.

Other things have to follow. Tests that take sSoundValues& in RigWith lambdas and assign fields move to sPlainValues and indexed assignment. IsProgramParameter becomes static, since it depends only on the ID. Presets built by MakeProgram must fill the array in ID order. That needs a look, because a mis-ordered initializer would compile silently where named fields would not. Any state serialisation that wrote fields by name also needs checking, so the stored order still matches the VST indices.

Tests should pin down that the change is behaviour-neutral. The existing matrix, delay-length and tail tests must pass with identical expected numbers. For each preset, TailFrames and MeasureTailFrames should return the same frames as before. A new check is worth adding: a non-integer or out-of-range plane value must map to a valid plane. Another should confirm that every preset's array slots agree with what ProgramValue reports for the same ID.